The title menu offers VS 2P, VS COM, SURVIVAL, OPTIONS and EXIT, but nothing for playing against someone on another machine. Online versus can only be reached from outside the menu. I want an ONLINE entry, drawn in boxes like the others and placed between SURVIVAL and OPTIONS. Confirming it should open the screen where the address is typed, after the same fade the other entries use. Wrapping from the top should still land on EXIT, and the existing navigation, repeat-rate and input behaviour must keep working with six entries.

The menu today has `MenuEntryCount` set to 5, and `MenuAction` has only Play, Options and Exit. `ActOnSelection` requests `OptionsScene` for Options and posts a quit for Exit. The tests bake the count of five in all over the place. The wrap cases expect -1 to give 4 and 5 to give 0. The up-key-from-the-first-entry tests expect selection 4 and compare against `MenuEntries[4].caption`. The thirty-frame move test, the keyboard and joystick cases and the stick cases all expect 4 as the result of one up-move. The options test reaches OPTIONS with two 'W' presses and asserts selection 3.

Adding the entry means the count becomes 6, `MenuAction` gains Online, and `ActOnSelection` maps it to the online setup scene. The new row sits after SURVIVAL, so OPTIONS moves to index 4 and EXIT to 5. Almost every test that means "the entry one up-move from the top" is really asserting EXIT. I'd rather name that once, as a `LastEntry` constant derived from `MenuEntryCount - 1`, than swap every 4 for a 5. The next change to the menu then doesn't churn these tests again. The literal indices stay where the test is about a specific entry: the caption cases and the wrap table.

The caption table gets six cases. Entries 0 to 2 keep 44, 44 and 92 boxes. ONLINE at 3 has 76, and OPTIONS and EXIT shift to 4 and 5 with their old 83 and 47. The entries-order test gains `{MenuAction::Online, 0}` in the fourth slot and is renamed to read Vs2p, VsCom, Survival, Online, Options, Exit. For wrapping with six entries I pick cases that pin both edges and one full lap: -1 gives 5, -6 gives 0, -7 gives 5, 6 gives 0, 7 gives 1, and 2 stays 2.

The options test becomes a table covering both screens. Two up-moves reach entry 4 and `OptionsScene`. Three reach entry 3 and the online setup scene. Each case calls `SetUp()` afresh. Moves come at most every thirty frames, so the presses go at frames 30, 60 and 90, as `RunUntil(30 * (m + 1))`. A third press at 90 would not fit before the old space at 120 with margin. So I move the space press to 150 and the check to 280, which keeps the same 130-frame gap the old test used between confirming and the fade finishing. It still checks that the scene request is `NoScene` before the final `Update()` and the right scene after it, that no quit is posted, and that the shown caption cells match `MenuEntries[c.entry].caption`.

One tempting shortcut is to reach ONLINE by down-moves instead, which would keep the options path unchanged. But the test is about the two entries nearest EXIT, and counting up-moves from the top mirrors how the old test reached OPTIONS. Putting both in one loop keeps the fade timing identical between them.

Edge cases to keep watching: `MoveMarkSurvivesAReturnToTheMenu` and the stick test with -500 must now land on `LastEntry`. The "joystick nobody owns" and "key code sent as a button" cases still expect 0, so they are unaffected. The caption cells are compared through `FilledCells`, so the ONLINE bitmap must be exactly `CaptionColumns` wide on every row. Elsewhere, whatever the online setup scene does with the typed address belongs to its own tests, not this file.